The record-list class that every window and test uses to read and write the book's tables still speaks a Pascal-dataset dialect: capitalised calls such as Open, Post, Eof, RecordCount and FieldByName(...).AsString(). The rest of the code base uses Qt's lowerCamel style, so each call site mixes two conventions, and the old names are harder for newcomers to read. The list's public interface should follow the project's Qt naming, with its behaviour left exactly as it is. All callers and tests must keep compiling and passing.

List is a snapshot cursor over one table or search. Its public surface copies a Pascal dataset almost word for word: SQL/setSQL/Parameters, Open, Close, Active, ExecSQL, RecordCount, RecNo/setRecNo, First, Next, Eof, Edit (two overloads), Append, Post, Cancel, Delete, FieldByName and Fields. The nested Field proxy offers AsString, setAsString and DisplayName. Newer members next to these, such as setTable, deleteRows, value, columnIndex, readRow and state, already use lowerCamel. So the header mixes two styles, and every caller loop reads like "for (list.First(); !list.Eof(); list.Next()) list.FieldByName(x).AsString()".

I want Qt-flavoured names that say what each call does. The mapping is open, close, isActive, execute, statement/setStatement/parameters, rowCount, currentRow/setCurrentRow, first, next and atEnd, which matches QIODevice's wording. Then edit (both overloads), append, post, cancel, field and columns. Field gets text, setText and name. Delete cannot simply become lowercase because delete is a keyword. I will use remove(), which sits fine beside the existing deleteRows(). I am not keeping the old names as inline aliases. Two names for every operation would keep the mixed style alive, and the project owns all the callers, so updating them in one go is cleaner.

There is one real collision. The private helper rowCount() counts m_rowids, the snapshot's size, and that name is now wanted for the public replacement of RecordCount. I will rename the private helper to snapshotRows() and fix the comment on setRow, which refers to it. The public rowCount() keeps whatever RecordCount did before. I need to check in the implementation that every internal use of the old private rowCount() moves to snapshotRows(). If any were left, it would now silently resolve to the public method. That probably returns the same number in most states, but it should not be left to chance. The class comment mentions Open() twice, and the Field comment mentions FieldByName/AsString; those should use the new names too. The data members m_sql and m_eof can keep their names, since only the interface changes.

Callers must change along with the header. These include the sameSnapshot and ensureOpenState checks, the Field method bodies, and the constructor's connect to Connection::closed, which now points at List::close. setTable and setSearch call setSQL internally and must call setStatement. Connection is being moved to the same style at the same time (open, execute, isOpen), so the isActive body and the tests pick those names up as well. Every test helper that appends recipients or walks a column needs the new spellings. Any signal or slot connections made by name elsewhere need a look, because a string-based connect would fail only at run time, not at compile time.

Some edge cases come from overloading and meaning rather than spelling. edit() and edit(const ReadRow&) must stay distinct: one puts the current row into change mode, or starts a new row on an empty list; the other targets a row by its id. atEnd() still reports m_eof unchanged. currentRow() still returns -1 when the list is empty. The exceptions promised by the comments (corvane::Error and StaleRowError) stay as they are.

Since behaviour must not move, the existing tests are the check, rewritten to the new names. They should still show that an empty outr list has zero rows, is at its end, lists the sender columns and throws on an unknown field. They should also show that edit on an empty list writes a new row, that rows appended through the list appear at once, and that setCurrentRow moves the grid's current row. A clean build with no leftover capitalised calls is the other half of the check.